When an ingest input is wrong, the tool cannot say what the file actually is. The path may be missing or a folder. It may hold the wrong format, such as NetCDF, GRIB or HDF instead of the expected GeoTIFF, or text where a raster is expected. Today the user gets a generic read failure and has to inspect the file by hand. Errors should name what was found, for example "no such file", "a folder, not a file", "cannot be read", "a GRIB file" or "a text", so a misconfigured input is quick to fix.

The grid helpers in this file, such as grid_row_lat, take it as given that an input file is a readable raster. When a path is wrong or points at the wrong format, the caller has nothing precise to report. I want a small helper that says what a file is from its existence, whether it is a directory, and its first few bytes. It should return false with a kind string when the path cannot be used as a file at all, and true with a description otherwise. I will declare it next to the other ingest helpers in the header.

Sniffing magic bytes is cheaper and more honest than trying each reader library in turn and reading meaning into its failures. I read at most 8 bytes in binary mode. I check the TIFF and BigTIFF headers in both byte orders, the classic NetCDF "CDF" variants 1, 2 and 5, the HDF5 signature (which NetCDF-4 also carries), the HDF4 magic and "GRIB". If none of these match, I label the file text when every byte read is tab, newline, carriage return or printable ASCII, and binary otherwise. Edge cases: an empty file reads zero bytes with eof set, so it counts as readable and I label it "an empty file". The header comment should probably mention that label too. A short file must not match a 4-byte magic, so every comparison first checks n against the magic's length. I use a std::error_code so that filesystem calls never throw. The callers that build error messages still need a look, to work this description into their text.

Tests should use tiny fixture files to pin each label. They should also cover a missing path, a directory, an empty file, and a 2-byte file that begins with "II", which must not be labelled a GeoTIFF.